When a level has to be retraced with other pairings, each retrace rescans from where the first tracing began, not from the first record that tracing actually cut. That wastes work. Retraces should start at that first cut record and still bridge to exactly the same crack ends as the first tracing.

Today `retraceLevel` sets `start = scanStart`, so every retrace walks from where the first tracing began. The note explains why this was kept: the walks are the same either way, but an edge that stops just short of the level may sit between the two points. The cut's tolerance takes such an edge as a crack end, and all tracings of a level must bridge to the same ends. The scan start is therefore doing two jobs, choosing where the walk begins and where crack ends are gathered. I want to separate those jobs instead of paying for the longer scan.

I am adding a trailing `endsFrom` argument to `traceLevel`, defaulting to `0xFFFFFFFFu`, and setting `trace.scanStart = std::min(*cursor, endsFrom)`. With the default, the min leaves the current value (`*cursor`) in place, so other callers keep today's value. `retraceLevel` then starts each retrace at `*cursor` and passes `scanStart` as `endsFrom`. The `shareEnds` call for the two lane-run retraces must also use `scanStart` rather than the new start. Otherwise the shared copy of ends would miss the edge in between. Exactly how `trace.scanStart` feeds end collection versus the walk inside the trace still needs a look.

The header comment on `traceLevel` needs a line saying the crack ends and the sums come from `endsFrom` when it lies before the cursor. A test should use a level with a near-miss edge between where the first tracing began and its first cut record. It should check that retraces, whether run on lanes or one after another, give the same counts and area as before and bridge to that end.